The Measure page should show the coordinate system in use as a row of its own, and at the 8-point start size it must still fit without scrolling. The layout test should check the page as it really is, not reserve an imagined extra readout row.

Right now pagesFitAndKeepTheirControlsSizes takes the height of the "EastDis" line edit plus 2 as one readout row. For page index 1, the Measure page, it adds that row to the scroll content's minimumSizeHint before checking that the total fits the viewport. That kept headroom for a row the page did not have yet. Once the coordinate-system row is on the page, minimumSizeHint already counts it. Keeping the extra reserve would ask for a second, phantom row, and it could fail at the start size even though the real page fits.

So I drop the reserve and compare the plain minimumSizeHint for all three pages. The `row` local then has no use, so I remove it rather than leave an unused variable. I also reword the comment to say the coordinate-system row is included. The width check and the loop over three tabs stay the same. The test should pin down that every page, the Measure page with its new row included, fits the viewport at the 8-point font in both height and width.